StoreLock, the registry's folder lock, keeps a raw descriptor and closes it by hand in its constructor and destructor. It also deletes copying itself. Other classes that hold an open folder repeat the same bookkeeping. There is already an owning descriptor wrapper in the path-walking code, but only that code can use it. The lock should keep its behaviour while holding its descriptor in a shared owning wrapper, so the close paths stop being duplicated and hand-checked.

Right now StoreLock opens the folder, or "." when the path is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then retries a non-blocking exclusive flock under sys::takeBefore until the deadline, treating EWOULDBLOCK and EINTR as sys::kInUse. If the open fails it returns early. If the lock fails it closes the descriptor and sets it back to -1. The destructor closes it when it is non-negative, and held() checks for a non-negative value. The walk header already defines an Fd class with move-only ownership, a bool test and get(). I plan to lift that class into platform/sys/Fd.h as sys::Fd and keep a using-declaration in sys::walk so the walk code still compiles. Then StoreLock and the frame cache's CacheFolder can both hold an Fd.

In the constructor I'll open into a local Fd and move it into the member only when the open worked and takeBefore returned 0. A failed lock then closes the descriptor by going out of scope, with no manual reset. The lambda captures the local by reference instead of this. Because Fd is move-only and closes itself when it goes, the deleted copy operations and the destructor can go. held() becomes the Fd's bool test. Behaviour should stay the same: held() is true exactly when the open and the flock both succeed, and the lock lasts as long as the object. A test should check that a second StoreLock on a folder that is already locked reports not held once its limit passes, and can take the lock after the first one is destroyed.